The test fixture builds its own DROP/CREATE DATABASE statements with a free-standing identifier-quoting helper. Quoting now comes from the connection that runs a statement, and the connection headers live under db/. Tests should still get a fresh database owned by the test user.

Today PgTest::CreateDatabase makes two Cluster().Execute calls. Each one opens its own admin connection to "postgres". The first drops the database with IF EXISTS and WITH (FORCE). The second creates it with kTestUser as owner. Both quote with the free QuoteIdentifier, which is going away in favour of Connection::QuoteIdentifier. I could open a connection in the fixture just to quote. But the temporary cluster is gaining a method that does the drop and the create on one admin connection, quoting through that connection. The demo environment creates its databases through it too. So the fixture should delegate and return the name, and the drop/create SQL stays in one place.

The includes also have to move from connection/ to db/. I should still check the other callers of Cluster().Execute and any remaining free QuoteIdentifier uses. A test should pin down that calling CreateDatabase twice with the same name still succeeds, because the existing database is dropped first. The owner should be the test user so user-profile connections can create tables.